When Ipopt reports a continuous model as unbounded because its iterates diverged, the run takes that verdict as final. Bounded models with free columns can also diverge this way, so their answer comes out wrong. Such models should be checked the same way as stalled ones, so that only a confirmed unboundedness is reported and a real optimum is found when it exists.

Today, in solveNonlinear, the fallback to solveInBoxes runs only for continuous models whose status is not already XPRS_SOLSTATUS_UNBOUNDED. So when Ipopt's result maps to unbounded, which probably comes from its "diverging iterates" outcome, we trust it. But that status only means the iterates grew past 1e20. On a bounded model with free columns this can happen too, and then we report unbounded where an optimum exists. The fix is to drop the unbounded exclusion and let every non-integer, non-infeasible undecided result go through the box procedure. That procedure already decides unboundedness on its own terms: the optima sit on the sides of two boxes in turn, and the larger box's optimum is better. A diverging model that really is unbounded should still come out unbounded, and a bounded one gets its optimum from inside a box.

I prefer this to a separate divergence check, because the box logic already covers the decision. The cost is extra solves for truly unbounded models, which is acceptable. If the boxes decide nothing, the original result should probably stand. I still need to check that path and the message wording, which says "Ipopt stalled". I also update the comment above solveInBoxes to mention divergence on bounded models. Tests should pin down a bounded model with free columns on which Ipopt diverges, and it must end optimal. A genuinely unbounded model must still be reported unbounded.